Two problems show up when the report starts. The Kestrim window is not placed until after the report has begun, so a message box that appears then is centred on a corner of the screen instead of on the window. A silent run that cannot write its report also pops up a Critical box, and that box holds up the script that asked for the report. The window should be centred from the start, and a silent run should report the failure only through its exit code.

Right now the constructor of frmKestrim sets a fixed size and leaves placement to the desktop. Placement arrives only after the report has started, so a box shown during the report is centred on the window's position at that moment, which is a screen corner. I want the window to centre itself in the constructor, straight after setFixedSize, so rect() already has the final size. I take the primary screen's availableGeometry centre, subtract rect().center(), and move there. This needs the QScreen header. I guard against a null primaryScreen, which can probably happen headless. A test should check that the geometry centre equals the available-geometry centre before the window shows.

In CreateReport, a failed write always shows a Critical message. For a silent command line, the bool return value is enough. I want to skip the box when IsSilent(m_commandLine) is true. Other boxes and the return value stay the same. The test should run "/s" against an unwritable data folder, expect CreateReport to return false, and expect no Critical box to be recorded.